An AI unit that follows a scene path keeps only a plain pointer to it. When the world unloads, the scene's paths go away, and the unit can be left holding a dangling path. The unit should keep its follow path valid for as long as it refers to it.

Right now AIUnitComponent holds its path in m_pFollowPath, a bare VisPath_cl pointer with only a forward declaration. SetFollowPath stores whatever it gets, and GetFollowPath hands it back unchecked. Nothing ties that pointer to the path's lifetime. When the world unloads and the scene's paths are released, the component can still point at freed memory. I will make the member a VSmartPtr<VisPath_cl> so the component holds a reference. The path then lives as long as the unit needs it. Nulling the pointer from an unload callback would also work, but it needs hooks elsewhere, and holding a reference is simpler. The forward declaration is no longer enough, because the smart pointer needs the complete type and the ref-counter template, so I include VRefCounter.h and VisPath.h. The getter returns GetPtr(), so callers still get a raw pointer.

Setting a null path still clears the member. Replacing a path drops the reference on the old one. Callers that keep the returned raw pointer beyond the component's reference need a look. A test should assign a path, unload the world, and check that GetFollowPath still gives a usable path. It should also check that clearing the path releases it.